The SOAP test still reads answers through the old pointer-style XML document interface, with arrow access and lookups like ChildText. That interface is being replaced by a value-style document across the project. The test should use the new interface so it builds and keeps checking bounded answer trees.

This test includes the two old headers, XMLDocument.h and XMLNode.h. It holds AddParcel's result as an xml::IXMLDocument and reaches the Zpl text through DocumentElement, ChildNode and ChildText. Other files now use a value document type, xml::TDocument, from a single header, xml/Document.h. Elements are reached with Root(), Child() and Text(), and calls use dots instead of arrows. AddParcel probably returns that type now, so the old form here would no longer compile. The change is mechanical: swap the includes for the one header, declare largest as const xml::TDocument, and rewrite the chain as Root().Child("Parcel").Child("Zpl").Text().

The bounds the test checks do not change. It still checks that a Zpl of exactly 10,000,000 bytes comes through at full length. It still checks that 10,000,001 bytes is refused with the message "XML text refused: the text of element <Zpl> is larger than 10000000 bytes". Child presumably fails when an element is missing rather than returning null. In that case a missing Parcel would fail loudly, which is fine for this test.